In DecodeExtension, the grey-level consistency check for each add-on digit runs twice in a row, with the same comment and the same arguments. It is redundant work in a per-digit loop and confuses readers. The check should run once per digit, with decoding behaviour unchanged.

Inside the digit loop of DecodeExtension, after setting the parity bit in pattern, the code calls LeftGreyMisfits(laser, f, laser->text, 1, 14 + n, even) and returns false if the result is above zero. Then it repeats that exact call and comparison under the same comment. If the first call returns a positive count the function has already returned, so the second call can only be reached when the first returned zero or less. Assuming LeftGreyMisfits has no side effects, which still needs a quick check (for example whether it writes into laser->text or keeps state), the second call always passes and is dead work. It looks like a copy-paste slip.

The fix is to delete the second copy and keep the first, so the order relative to the atBorder and quiet-zone logic that follows does not change. No other code should need to change. Existing add-on decoding tests should pass with identical output. One of them should cover a digit whose grey levels disagree, to confirm it is still rejected.